Parsing a stored program version's commit message treats every "Key: value" line as a trailer. That includes the summary line and any colon-bearing text before the trailer block, so version metadata can pick up bogus keys. Only the lines after the summary and its blank line should count. Separately, versions listed from history all come back numbered 0 instead of by their place on the branch.

Right now `trailers` reads the message line by line from the very start. Any line containing ": " at a position past 0 becomes a key/value pair. The summary line written by `commitMessage` could easily contain such text, and it would land in the map. The fix is to consume lines up to and including the first empty line before collecting anything. If a message has no blank line, that loop eats everything and the result is an empty map. That's acceptable, since without the separator there is no trailer block. A test should check that a colon in the summary doesn't appear among the keys and that real trailers still do.

`versionOf` currently takes a `number` that `ProgramHistory::versions` always passes as 0. That's meaningless, because the walk goes tip-first and the count isn't known yet. I'll drop the parameter and let callers assign numbers once the list is complete. `versions()` probably then needs to number entries from the root upward, and any other `versionOf` callers need checking. A test should pin that numbers increase along the branch.